Applying an import writes to the data file with hand-written statements that check nothing about column widths. A value longer than its column can reach the store unnoticed. The merge path also hard-codes the institution table and its column names, so it only fits that one kind. The "!000" marker that means "no payee-code file carries this line" is spelled out in several places. Importing should be refused, with nothing written, when any value is too wide for its column. Merge should work from the table definition, and the marker should be defined in one place.

Right now applyImport builds an INSERT from the table's column list and binds the record values as they are. In Replace mode it runs a bare "DELETE FROM". In Merge mode it rewrites a known code with a fixed "UPDATE VXBANK SET BNAME = ?, FNAME = ? WHERE BKBRNO = ? COLLATE NOCASE". None of these checks the byte width of a value against the column it goes into. The store comment on exec says so directly: it "checks nothing about widths". The UPDATE also assumes a particular table shape, while the rest of the function already works from kindDef and Schema::table.

The store is gaining row-level operations: appendRow, rewriteRows and removeRows. appendRow and rewriteRows measure each value's Big5 byte length against the column width. If a value is too wide, they return TooLong naming the column and ordinal, and nothing is written. I'll route the importer through these instead of adding my own width check. That keeps the width rule in one place, and batch generation and clearTables already lean on the same layer. For merge, I pass the table's first column as the key, so the other columns come from the record. With the institution columns that matches the old BNAME/FNAME update. It probably matters only for that kind, but I need to confirm merge never applies to a table whose key is not the first column. rewriteRows asserts that the record has exactly one value per column, so records must stay full-width.

The whole apply still runs inside store.transaction. An over-wide value partway through the records returns a failing result from the lambda, which should roll back the earlier inserts and the Replace delete. I want a test to pin that rollback down. The key match in rewriteRows stays case-insensitive, as before.

The "!000" check in planImport moves to Bank::LeftOutMarker, which needs the schema header. Batch generation and the queries use the same constant. Tests should cover three cases. An over-wide field in each mode returns TooLong and leaves the table unchanged. A merge of a known code with different letter case updates the row in place. A Lines import still accepts the marker as an account.